Decoding a record's data field still runs through the bus object. It reads from that object's frame buffer, position, DIF, VIF and coefficient, and writes the value and the position back. Dates depend on the system clock. A field that carries no data (codes 0, 8 and 15) comes out as 0 with a false flag. A time of day sent under a date-time VIF is not read at all.

Field decoding should stand on its own. Given the telegram bytes, a position, the field code, the date coding, the coefficient and today's date, it should return the value, the bytes used and a status. No-data, not-valid and text fields should each be distinguishable. A three-byte time of day should read as hhmmss.

Today `DecodeValue(bool date)` on `TMBUS` works from state set on the object: `Frame`, `Pos`, `Dif`, `Coefficient`, `Vif` and `DecodeEnd`. It writes `Value`, `Function` and `LvarText` and advances `Pos`. `DecodeLvar`, `DecodeDateG`, `DecodeDateTimeF`, `DecodeDateTimeI` and `InferYear` are members too, and the dates take "today" from the clock, so the tests need a `FastClock`. The tests build a whole `TMBUS` on the heap and zero its frame on every case. They expect data fields 0, 8 and 15 to return false and leave `Value` at 0.

The decoder is moving to a walk that turns each record into a record with its own status, so value decoding has to be a plain function of its inputs. `DecodeValue` will take a `TelegramBytes` view, a start position, the data field code (the low nibble of the DIF), a `DateCoding`, the coefficient and today's date. It returns a `FieldValue` carrying `status`, `value`, `consumed`, `scaled`, `text` and `lengthKnown`. The function of a record becomes `FunctionText(dif)`, which is simpler than decoding a whole field only to read a side effect. `InferYear` and the date decoders take the day explicitly.

I could keep `TMBUS` and add a status member. But then a record's result would still live in shared mutable state, and every caller, tests included, would go on setting up half a bus object. The two-way choice of a bool plus a `Vif` check also gets replaced by `DateCoding` with the values None, Date and DateTime. That lets the caller say what the VIF means, while the value code only decides by field length. The table pins this down. Six bytes under DateTime is type I, and under Date it stays an integer and is scaled. Three bytes under DateTime is a type J time of day, and under Date it is an integer as well. Points in time are never scaled.

For the edge cases, fields 0, 8 and 15 now give `RecordStatus::NoData` with a NaN value and consume nothing, so a meter never appears to have sent a 0. A variable-length text gives `RecordStatus::Text` with a NaN value. BCD with digits above nine gives `RecordStatus::NotValid` and still consumes its four bytes, so the walk moves past the field. For type J, seconds or minutes above 59 and hours above 23 are not valid. `TelegramBytes::at` returns 0 outside the telegram, including at -1, and `copy` fills with zeros beyond the end. A long text whose length byte runs past the telegram end still consumes the full 1+0xBF bytes. That text must not pick up bytes that lie in the buffer after the telegram.

Beyond this file, values.cpp drops its includes of `bus.h` and the clock header and lives in the `MBusDecode` namespace. Its `DateNumber` and `DateYear` take a `QDate`. The decoder stops writing into bus slots and produces records through `DecodeTelegram` with a `DefinitionIndex`. The decoder tests need the definitions and coefficients this uses, and the bus object's takeover from a decode probably needs a look as well.

The tests should pin down several things. Every data field code needs its status, value and consumed count. Dates and the date-time field sizes need their `scaled` flag. `FunctionText` needs its mapping for each pair of DIF bits four and five. `InferYear` needs checking against a fixed 2026-06-15. Type J needs its valid and invalid times. `lengthKnown` and `text` need checking for LVAR fields, and bounds for `TelegramBytes`. I'll use a fixed `m_today` of 2026-01-15 in place of the fake clock.